A refusal message whose reason word happens to be -99 is treated as a failed read, and the connection ends. That regression is fixed elsewhere. The fuzzing seed corpus needs an input that exercises exactly this case so the bug cannot silently return.

NetHandlerSeeds builds named byte inputs and hands each to the seed callback: a state prefix such as kSearchOpen | kLoggedIn, then appended Step frames. The existing "refusals" seed probably covers ordinary reason codes. It does not pin down -99, the value the reader also uses to signal a failed read. I want one seed that walks every refusal-style message, DB_UPDATE_NACK, REC_ON_NACK, TRANS_ON_NACK, FW_UPDATE_FAIL, A_LISTEN_NACK and BYE48, each carrying Be32(0xFFFFFF9D). That value is -99 as a big-endian 32-bit word.

I end the seed with an ALARM_NOTICE of twelve zero bytes. If the handler still drops the connection on the sentinel, that trailing frame is never reached, so coverage or an assertion differs. This is why I add a separate named seed and do not fold the values into "refusals": the regression stays isolated and readable. Whether BYE48 is meant to close the link anyway still needs a look.